Stopping a line sort, shuffle or similar command on a very large document does not feel immediate. The sort's comparisons check for a stop, but after the order is known the command still builds the reordered line list and joins the lines into one big string. It does so without looking at the stop request, so a user who presses stop can wait through passes that take real time on big texts. Every long pass of these commands should notice a stop request promptly, so cancelling is quick no matter which phase the command is in.

Right now StoppableCompare keeps its own counter. It bumps m_calls on each comparison, and when the counter reaches kStopStride it resets and calls throwIfStopped on the Progress. That is the only stop check these commands get. In sortByCollation, the loop that walks collationOrder and pushes each view into sorted has no check at all. SortLinesAlphabetical, SortLinesByLength and RandomizeLines all finish with joinLines(lines), which concatenates everything and never looks at progress either. On a huge document these tail passes are long enough for a stop request to sit unanswered.

I don't want to copy the counter-and-throw pattern into every loop. Instead I'll use the StopCheck helper, which takes a Progress and optionally a stride, and whose step() does the periodic check. StoppableCompare just holds a StopCheck built with &progress and kStopStride, so the comparator behaves as before. The gather loop in sortByCollation gets its own StopCheck stepped once per line. The three commands pass progress into joinLines so the join can check too. I still need to confirm that joinLines has, or gets, an overload that takes a Progress pointer and checks inside its loop. I also need to confirm that StopCheck handles a null progress, because these commands accept const Progress* and ReverseLines forwards nullptr. The editor's prepare step does normalization and snapshot building after the command, and it gets an optional progress argument so it can check between those passes.

For edge cases: an empty document means the loops never run, so no check happens, which is fine. A null progress must never throw. A stop requested before the command starts should surface as Cancelled rather than a finished result. Tests should show that each command throws Cancelled when the stop is already requested and runs normally when it isn't. The editor test already covers prepare both with and without a pending stop.